Several test sources, including the SPI protect tests, have lines that run past the project's column limit, so they no longer match the formatter's output and are awkward to read and review. Please reflow these files so they conform to the formatting style, without touching any assertion, expected value or failure message. Tests must check exactly what they check today.

In the SPI protect tests, two expectations are too long for one line. The first checks that "ActivateSpiProtectLock() - End\r\n" sits at start + 34, with the message "nothing between Start and End". The second checks that restrictedCmd equals 0x02D82001u, with the message "the writes do not depend on it". Nearby lines, such as the reg1D check, already fit and stay as they are. The clean break for these two is before the streamed << message, indented as a continuation, so the comparison stays on one line. I should not shorten the messages or pull expressions into locals. That would change the test text, and the messages document intent.

The same reflow is needed in the board-parsing tests and the USB policy tests: long initializer lists, chained .find calls and run(board(...)) calls go over the limit. The cleanest approach is probably to run the project's formatter over those files rather than wrap by hand, so the result matches what the check expects. Nothing changes semantically, so no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the files untouched.